The planted-identity de-identification test covers only part of what real files carry. It says nothing about the camera's owner, its GPS position, the device description, the reason for the visit, the treatment technique notes, or the sequence that holds a unique device identifier. It also does not check that the patient's ethnic group survives alongside sex, age and weight. I want these covered. Identifying values should leave no trace in the stored file, and the teaching-relevant patient characteristic should stay. A regression in any of them should then fail loudly.

The test currently plants identifying values through TestDicom, and the stored result must not contain any of them. It then checks that the stored file lists the method codes DCM:113100 and DCM:113108. It also checks that sex, age, weight, modality, SOP class and transfer syntax are carried over, and that the names and UIDs inside the source image sequence were replaced rather than the sequence dropped. The attributes I care about now are never planted, so nothing protects them. I plant each of them in TestDicom with a recognisable value and add the identifying ones to identifyingValues. That way the existing no-trace check sweeps over them too, including the device identifier nested inside DCM_UDISequence.

The no-trace check alone cannot tell whether an attribute was removed or emptied, and the difference matters here. So in the test itself I assert that DCM_CameraOwnerName, DCM_GPSLatitude, DCM_DeviceDescription, DCM_ReasonForVisit and the whole DCM_UDISequence are absent. DCM_TreatmentTechniqueNotes is different: it must still exist, but with an empty value at (3010,007A). This pins the exact action per attribute instead of just "the value is gone". It also contrasts the UDI sequence, which is dropped, with the source image sequence, which is kept and cleaned.

Ethnic group is a patient characteristic, probably retained under the characteristics option that DCM:113108 stands for. So it belongs with sex, age and weight, and I keep it out of identifyingValues. Otherwise the no-trace sweep would contradict the equality check. The deidentifier's action table still needs a look. It may not yet treat all these tags this way, in which case it changes with the test.